The message-box titles ("Vindaro", "VINDARO", "ATENCION") are typed out as separate file-local string constants in many source files. This makes them easy to drift apart. The titles should be defined once and shared across the application. What each dialog shows must not change.

In this file, the quota warning built in ComprobarCupoSocio uses a file-local kTituloAplicacion holding "Vindaro". The same literal also lives as kTituloTerminal in the import code and as an inline literal in ImportarEntradas. The upper-case "VINDARO" and "ATENCION" are repeated the same way elsewhere. Any change to the product name would mean hunting through every file. I'll put the shared titles in a common header, app/Constantes.h. This file will include it and use kTituloVindaro in place of its private constant.

Case has to be kept exact. "Vindaro" and "VINDARO" are different strings used in different places, so they need distinct constants, and I can't fold them into one. Here only the mixed-case title is needed. The comment above the removed constant, which says the quota message is titled with the program's name, will then sit above nothing and probably should go or move. A test should check that the quota aviso's titulo is still exactly "Vindaro" when r.excedidos is non-empty.